The device search dialog trusts the count the library returns. A negative count, or one larger than the 100-slot buffer, could list garbage or read past it. After a search, polling should also resume. Counts must be clamped, and both behaviours covered by tests.

The search test drives the dialog through the simulated library, which calls BuscarConversoresAD twice and lists the serials the search reports. What it does not check is that polling starts again once the search is over, nor how the reported count is handled when the library misbehaves. The serials come out of a fixed SondaIO::SearchBuffer, and the buffer has 100 slots. A count of -3 or 32767 has to come out as nothing listed and exactly 100 listed. It must never give a negative loop bound or a read beyond the buffer.

I'm pulling the extraction out into a small free function, serialesEncontrados(buffer, count), in its own header. Then the clamping can be tested directly with a zeroed buffer and odd counts, without rigging the simulator to return bad values. The dialog code in buscar probably needs to call this helper in place of its inline loop; I still need to check that. The test also asserts window->timerRunning() after the search, so that polling resumes.